The serial-end test helper has three separate poll loops for a single write, a bounded read and a two-way exchange. They have drifted apart. The exchange reads whatever is available rather than stopping at the expected byte count, so it can take bytes a later check should see. Hang-up and error conditions are handled in one loop but not the others. Opening in raw mode repeats the plain-open code. I want one consistent way of moving bytes with a deadline, so that reads never go past what was asked for and a dead line fails promptly in every case.

Today SerialEnd has three loops that each build a deadline, poll with the remaining milliseconds from the MsLeft helper, and then read or write. Write loops on POLLOUT until the whole string is out. Read loops on POLLIN and caps each read at the bytes still wanted. Exchange polls two ends at once, and each read takes up to a full 8192-byte buffer, no matter how much of the expected count has already arrived. Exchange is also the only loop that looks at POLLHUP, POLLERR and POLLNVAL, and it does so only after it has already tried the write for that end. Open also copies the open call from OpenAsIs and calls Close on each failure path after the open.

The real defect is the overread in Exchange. If the peer sends more than toA.size() bytes, or sends early data for the next step, it ends up in gotA, and the next Read or Silent check sees a shifted stream. The rest is duplication, which is how the loops came to disagree. Rather than patch Exchange and copy the hang-up check into the other two, I will write one static loop over a list of per-end jobs. Each job holds the end, the string to send, the string to fill, how many bytes are wanted, and how much has been sent. Write becomes a job that sends and wants nothing. Read becomes a job with an empty outgoing string and a wanted count. Exchange becomes two jobs that mirror its current pairing: a sends toB and collects toA.size() bytes into gotA, and b does the reverse. The job list is passed by value, so the sent counters stay local to each call.

Inside the loop, the events for each end come from what is still pending, and the loop returns true once no end wants anything. Every read is capped at want minus what is already in the buffer, which fixes the overread for all callers. A read of zero, or a real error, returns false. Writes stay at 1000-byte pieces so partial writes still happen. If an end reports hang-up or error without POLLIN, the loop now returns false before writing, instead of after. If POLLIN is set together with hang-up, the pending data is still drained first. The remaining time is clamped at zero before it goes to poll, which replaces MsLeft. When poll returns -1 with EINTR, I skip the revents scan completely and poll again.

Smaller points. Close should always leave m_fd at -1, even if it was already closed. Open can then be OpenAsIs plus the raw-mode setup, with a single Close-and-return-false path at the end. IsOpen does the return check in OpenAsIs. The destructor can move inline into the header. Read keeps its current contract: on timeout it returns whatever arrived, and the bool from the shared loop is ignored.

The header needs the vector include, the private job struct, and the loop declaration. I will also shorten the Exchange comment. Callers that expected Exchange to collect more than the opposite outgoing size will now get less. That is intended, but the existing tests are worth a quick look to see whether any of them depended on it.

Tests should cover these cases. Exchange stops at exactly the expected counts and leaves any extra bytes for a later Read. Read returns no more than count bytes and returns a short result on timeout. Write returns false when the peer never drains before the deadline. A closed peer makes Exchange and Read fail well before the timeout rather than spin. Open and OpenAsIs on a bad path leave Fd() at -1.